Tearing down a quadtree or octree index is slow when the tree is deep. The deepest index has millions of cell slots, and a map uses only a few hundred of them, yet teardown scans every slot to free cells. Setup and teardown of a map (and every fuzz input) pays for that scan. Teardown should cost roughly in proportion to the cells actually in use, and still free every one of them.

Right now term<D> loops over all cellCount entries of index->cells and frees each non-null one back to Kind<D>::pool(). For a deep tree that is a linear pass over millions of mostly null pointers. The cells form an implicit tree: cell c's children start at c * kChildren + 1. A cell in use always has its parent in use, because insertion creates the ancestors and pruning removes a cell only with its whole subtree. So a recursive walk from the root that follows only non-null children reaches every used cell. That lets me free the used tree from cell 0 and count what I free. I compute the first child index in 64 bits because c * kChildren can overflow 32 bits near the end of a deep array, and I descend only when that index is below cellCount. Each freed slot is nulled. Recursion depth is only the number of levels, so it stays small.

I won't trust the invariant blindly. If the freed count differs from cellsInUse, I fall back to the full scan over the remaining non-null slots, which is still correct because freed slots are null. The spatial index's unlinkAll does the same full scan to unlink elements, so it needs the matching walk with the child count passed in (4 or 8). A test should put elements in the root, in deep point cells with empty siblings, and in intermediate cells, in both tree kinds, then tear down and check that every element's link.cell is cleared.